Several tests are heavier or more fragile than they are worth. The full-disk copy test needs root to mount a tmpfs and is skipped otherwise. Others lean on leftover files in the runtime folder or repeat what neighbouring tests already pin. The fault-injecting file system also carries counters that nothing should need. The suite should be leaner and depend less on the environment, without losing coverage that matters.

The copy-file test for a full disk mounts a 256k tmpfs over the destination and calls GTEST_SKIP when that fails, so on most machines it never runs. The CopyFaults test that throws DiskFull from the before-replace hook covers a similar outcome: the old file survives and nothing is left behind. The leftover-temporary test in CopyFiles hand-builds a `.pelto-copy-` name. The interrupted-copy tests parameterised over kWayNames probably cover that leftover-cleanup ground already, though I still need to confirm. The trace test plants a plain file named "Pelto TraceView" in the runtime folder to stand in for a dead socket. The SortedList test checks both the traced and untraced reads along with the bad-position defaults. I'm deleting these tests rather than rewriting them, because the remaining tests appear to keep the behaviour they guard in view.

In the fault-injecting file system, armedFaults() and faultsRaised() are simple accessors, and raised_ exists only to feed faultsRaised(). With these tests gone I expect nothing reads them. I'll drop the accessors, the member, and wherever raised_ is incremented. Before that I need to grep for other callers, since a test in another file may still use them. After the removal the suite must still build cleanly and pass.